The preview accepts any layout grid up to a fixed pixel count of its own. That count is not the same as the limit the rest of the suite uses. The preview should load exactly the grids the whole suite takes, including the largest ones the layout editor makes, and turn down anything larger. That way every tool agrees on which layouts are valid.

StartRecords currently rejects a grid only when a side is below 1 or when width times height exceeds kMaxLayoutPixels. That constant is 16 × 1024 × 1024 pixels and is defined privately in the preview's own header. So the preview has its own idea of "too large", unrelated to what the layout editor, the DXF import and the command line enforce. Those now share a single suite-wide check, IsSuiteGrid, which bounds the side length and the total cell count. I'll include LayoutLimits.h and call IsSuiteGrid in place of the pixel test. The picture of a frame is the size of the grid, so the suite limit also bounds the picture. The old constant then has no users and can go from the preview header. I'd rather not keep both checks, since that would leave two limits that can drift apart.

The test should read both the current and the archive format at the edges of the limit and pin down the result:
- the square grid of kSuiteGridSquareSide on each side is read;
- kMaxLayoutSide by kMaxSuiteGridCells / kMaxLayoutSide is read, in both orientations;
- one more column on the square grid is rejected;
- one more row on the long grid is rejected.

Where a grid is read, the width and height must come back unchanged. The controller-port check that follows the grid check stays as it is.